Existing shop databases drift from the layout the program declares. Some have missing columns, tables, indexes or triggers. Some have columns whose types, defaults or nullability are older than the declaration. The numbered upgrade levels only fix what each level was written for. At every start, the database should be brought in line with the declared layout without dropping anything or losing any value. Whatever cannot be mended safely should be reported rather than stop the shop, so the installed base converges on one schema.

The schema module currently has Schema::creationStatements build the whole database. Inside its loop it formats each foreign key's ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY ... REFERENCES statement inline from the table name and the key's fields. The upgrade code needs to compare the catalogue with the declaration and create a missing table together with its foreign keys. For that it needs the same single foreign key statement, on its own, for one table. I don't want a second copy of that format string in the upgrade file, because the two copies would drift. So I'm moving it into SchemaTable::foreignKeyStatement(const SchemaForeignKey&), and creationStatements will call it. The output stays the same.

The reconciliation also has to decide whether a declared text column is narrower than the existing one, and ComoConverterTipo refuses narrowing VARCHARs. To report or size such cases it helps for SchemaColumn to know its own character length. textLength() will match the trimmed type case-insensitively against CHAR(n) or VARCHAR(n) and return n, or 0 for anything else. That covers INTEGER, BLOB SUB_TYPE TEXT, NUMERIC(p,s), and malformed strings such as a missing parenthesis or spaces inside it. The anchors keep "VARCHAR(10) CHARACTER SET X" from matching, which is probably right for declared types written without a charset, but the declarations still need a check. I'm keeping the regex static so it is compiled once.

Tests should pin down that creationStatements gives byte-identical output before and after the refactor. They should also cover textLength for "VARCHAR(40)", "char(1)", " VARCHAR(5) ", "INTEGER" and "NUMERIC(15,2)", with the last two returning 0, and check that foreignKeyStatement joins multi-column keys with commas and no spaces.